Importing a CSV from the window refuses the whole file as soon as any row names an item the collection already has, so there is no way to use a spreadsheet to bring existing items up to date. When the only problem is names the collection already holds, the window should ask what to do with those rows. Cancelling should import nothing and leave the file as it was. Choosing to edit should update those items, keeping the collection's own spelling of the name. A file that has other problems should still be refused, with every reason listed.

Today the window test writes a CSV whose second data row is "batman,1". It expects one refusal, "row 3: batman already exists!", and checks that the collection file is byte-for-byte unchanged. Once a held name is no longer an outright refusal, that row would open the new question instead of the refusal message. The test would then hang in a modal or fail. So I give row 3 a bad quantity, "x". That keeps the file refused, and it checks that the refusal now lists every problem of the row: first "quantity must be a whole number of at least 1, not 'x'", then "batman already exists!". Refusals are probably recorded before the held-name check and kept in that order by the stable sort on row number, but I should confirm that order against the reader.

Next I cover the case that now asks: a file whose only row is "batman,7". I find the dialog on the main window by the object name "ImportForm" and drive it with throughModal. I cancel first, through its "CancelJPG" image. Then I check two things: no message dialog was queued, and the collection bytes still equal the earlier snapshot. Cancelling has to be a real no-op, not an empty import that rewrites the file.

I run the same import again and press "EditJPG". The completion message must read "import complete: 0 items have been added to Heroes. 1 items were updated.", so the update count has to be added to the old wording. Then I load the saved file into a fresh OpenCollection and look the item up with FindItem("batman"). Its name must still be "Batman", because the collection's spelling wins over the file's, and its quantity must be 7. Reading the file back, rather than the window, proves the update reached disk. The test source also needs the ImportDialog header so it can name TImportForm.